The analyser unit tests, including the COBOL operand comparison table, drift from the project's configured source formatting. Trailing comments use two spaces before the slash, small helpers such as kept, castTo and castKeeping sit on one line, and several table rows and calls run past the column limit or wrap by hand. Running the formatter over these files produces large unrelated changes, which buries real edits in later reviews. The test sources should be brought to exactly what the formatter produces, with no change to what any test checks.

The comparison test in this file builds a table of rows, each with a description, two lambdas that make the left and right operands, whether the comparison is accepted, and what each side became. The small helpers kept, castTo and castKeeping return a Became value. Their bodies are written on one line, the Became kind field carries a trailing comment with two spaces in front, and many rows are packed onto lines that either exceed the limit or are broken at points the formatter would not choose. The sibling test files for analysis, COBOL arithmetic and the conversion table have the same habits. None of this is a logic problem; it is that the sources are not a fixed point of the formatter, so anyone who formats a file they touch also reformats everything around it.

The right fix is to run the formatter with the project's configuration and accept its output, not to hand-edit toward a style I think it wants. Hand-editing risks leaving the files still unstable, and touching the configuration to match the existing layout would disturb every other file in the project. So I take the formatter's choices as given even where they look odd, for instance the arithmetic table in another file being laid out two rows per line in aligned columns with the comments pushed to the right.

The formatter's behaviour on the row table matters. A braced row whose pieces all fit stays packed, with lambdas and the trailing fields sharing lines. When a row's lambdas do not fit, it puts one element per line, so the refused rows end up with false, an empty brace and another empty brace each on its own line. That makes refused rows look heavier than accepted rows, but it is the formatter's output and I keep it. The "national decimal against binary" lambda body gets its own line with the closing brace separated. The structured-binding loop over the two tuples and the final outcomeOf call for two figurative constants also get rewrapped.

Nothing that carries meaning should move. The row order, string descriptions, operand kinds, lengths and scales, the expected codes and the comments' wording all stay the same; only whitespace and line breaks change. One thing worth a careful look is the comment placement in the arithmetic table: after regrouping rows two per line, each comment must still follow the row it describes, since a comment now shares a line with a neighbouring row. In the output the bare-sum, squaring and fractional-exponent notes still sit beside their own rows, though the squaring row ends up on a line by itself with its note.

Other files formatted in the same pass include the analysis dispatch tests and the conversion table, where one-line helpers such as unchanged, to and refused get expanded and a stray blank line after externalFloat goes away. Other files in the project may need the same treatment, and I would rerun the formatter across the test directory to catch them.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every test passes exactly as before, and that running the formatter again on these files produces no further changes, showing they are now stable under the configuration.